When a season job is built for a video that has chapters of its own, and no chapter file sits beside it, those chapters are silently dropped. Users should be told in the job's notes, along with how to keep them: put a chapter file named after the video next to it.

Right now `seasonJob` fills `setup.chapterInput` only from a matched chapter sidecar. If there is none, the field stays `std::nullopt`, and a video that carries its own chapters loses them with no word to anyone. Taking the video's embedded chapters into a batch is not something the job does, so the honest fix is to say so. When there is no chapter sidecar, the media report exists, and `holdsChapters(*report)` is true, I add a note to `job.notes`. The note names the video file and the expected chapter file, built from `baseNameWithoutLastExtension` of the file name plus ".txt". It goes in before `chooseEpisodeDefaults`.

The note must not appear when a chapter file is already matched, or when the report is missing. I still need to confirm that `holdsChapters` behaves correctly on a report with no chapters. A test should pin the exact note for "Ep.mp4", which names "Ep.txt", on a video alone.